When a download fails because the server's final reply is an error, data bytes already waiting on the data connection get thrown away. The local file ends up shorter than what actually arrived, so a resume restarts earlier than it needs to. Any byte that has arrived should be kept.

Right now ReceiveSecondReply handles a failing status code by going straight to TransferFailed with "! RETR/LIST/NLST Failed". The control reply can overtake the data stream, so bytes may still be buffered on dataSocket_ and never get read. Those bytes never reach localStream_ or ByteCount, so the resume point lands before data the client already had.

Before reporting the failure I'll drain the data socket synchronously into the local stream. The loop runs while localStream_ exists and the socket is still wsConnected, reading in kReceiveBlock chunks. It stops on a non-positive Receive or a failed Write, and adds each written length to ByteCount. Waiting for more ReceiveData events after a failure would keep a dead transfer alive, so a one-shot drain of what is already there fits better. The function needs a declaration next to the other receive helpers in the header. A test should pin down that a failed RETR leaves the local file and ByteCount covering every byte that arrived. The shared real-server helper makes that easy to write for both vsftpd and pyftpdlib.